An HTTP download can hang for a very long time when a server sends bytes slowly. Each receive only has its own time-out, so a trickling server keeps the transfer alive forever. During the wait, the progress callback is not called and the user cannot cancel. Downloads need an overall time limit, and progress and cancel must keep working while the transfer waits for data.

Right now the platform socket header offers only TcpRecv. It blocks until bytes arrive, the peer closes, an error occurs or the receive time-out hits. The stream buffer's underflow calls it directly. A peer that sends one byte just inside each time-out keeps the stream open with no upper bound. While a receive blocks, CHTTP can't call g_progress, so a cancel goes unseen until data comes in. I'm adding a bounded-wait receive to this header. It returns a distinct value, kTcpWaitOver, when nothing arrived in the window, which keeps it apart from -1 (error) and 0 (peer closed). The stream buffer can then loop in short slices, call an idle hook about every 500 ms, and check an overall deadline.

Deadlines need a clock. Since there's a virtual headless clock, I'm adding RealMs so that network timing always uses a real monotonic clock. The POSIX side uses poll and CLOCK_MONOTONIC. The other platforms still need a look. CHTTP has to pass the time left after the connect into set_deadline. Its hook returns false when g_progress asks to stop, and it must not emit a progress frame for a zero-byte read. Tests should use a loopback server that trickles one byte at a time and check that the deadline still ends the fetch, and that a cancel from the progress callback stops it during a stall.